On the found-files page the preview panel takes a fixed width whatever the list shows, so details columns get cut or thumbnails squeezed, and on small screens the preview's caption is clipped. The list should get the width its view needs, and the view choice should still fit when the box narrows.

Today FilesPanelResize gives the image panel a width from the group box alone: 624 scaled pixels on a wide box, otherwise the box width less 208. It never asks what the list needs. In report view the columns from FitCreatedColumn can be wider than what is left, and the thumbnails may not fit several abreast. I am adding ListWidthNeeded(Thumbnails), which returns ColumnsWidth plus a frame in report view when Thumbnails is more than two, or Thumbnails times IconSpacing plus the frame otherwise. The frame comes from system metrics, because the list's client size is not known before its window exists. The preview then shrinks toward what the list needs, but not below its caption's measured width unless that would leave the list less than its least width, which I read from FLabel2 directly. On a screen too small for both, the list keeps its least width and the caption gets an end ellipsis.

ShowThnClick must call FilesPanelResize, because switching views changes the width the list needs. The view radio buttons also need an ArrangeViewChoice that moves them under the buttons when the box is too narrow, called from the group box's OnResize. A test should check that every column is whole in details view, that the caption is whole on a wide box, and that the caption ends in an ellipsis on a small box.